Each inverse-iteration frame of the Julia animation sends about eight thousand points to the GL one vertex call at a time inside a glBegin/glEnd batch. The erase pass that blacks out the oldest trail points works the same way. The points come from a depth-first recursion that computes one point per call, so the CPU's wide lanes are mostly unused. I want each frame, erase pass included, drawn with a single array draw and computed with the widest lanes available. The result must be exactly the same: the same points in the same order and colour, recorded the same way in the trail ring. The existing renderers should stay available as the reference to check against.

Today juliaInvWithSize picks inverseJuliavfrWithSize when useAltivec is set and inverseJuliafrWithSize otherwise. Both start the same way. They compute the pixel size from xW, yW and the truncated width and height, draw a random branch word, look up the frame colour, run erasePass when trailLength is non-zero, and make the frame colour current. Then they burn in an orbit and walk the tree depth first, issuing glVertex2i per point. The scalar tree has depth 12, which gives 8191 points. The four-lane tree has depth 10, which gives 4 × (2^11 − 1) = 8188 points. erasePass walks the ring from pt for ptbufMax / trailLength slots and sends each one with glVertex2i as well.

The cost comes from the shape of the work, not its amount. The recursion yields one point per call, so it can't fill wide vectors, and every point pays for an immediate-mode call. My plan is to compute the tree level by level into an array laid out in drawing order. That lets the inner loops run across as many lanes as the CPU offers, chosen by bestInverseTreePath(), and the frame then goes out with one glDrawArrays. I considered the cheaper alternative of keeping the recursion and just collecting its output into a buffer. That would save the GL calls but leave the arithmetic scalar-per-call, so I'm putting the level-by-level computation in a separate InverseTree that the engine owns. PixelPoint moves out of Julia into its own header so the tree can write it directly. Julia keeps the name as an alias so callers are unaffected. I'm drawing from client memory rather than a buffer object, so the draw assumes nothing is bound to GL_ARRAY_BUFFER. Afterwards it must leave the GL as the reference does: the vertex array client state disabled, no engine buffer bound, and the frame colour current.

I don't want two copies of the frame prologue drifting apart. I'll pull it into startFrame, with a flag choosing a point-by-point erase or an array erase. I'll also lift the scalar burn-in out of inverseJuliafrWithSize into scalarBurnIn, which returns false where the old code simply returned. The depth constants move into InverseTree (kScalarDepth, kFourLaneDepth) so the reference and array paths share them. The four-lane array renderer still burns in through bestFourLanePath and frameOf, so its starting orbit matches the reference exactly.

Ring bookkeeping needs care. The reference paths probably record each point as they emit it. The array paths record the finished frame afterwards with recordPoints, which copies in at most two runs, up to the ring's end and then from its start, and advances pt modulo ptbufMax. The erase pass has to read the ring before the new points are written, and startFrame already guarantees that ordering. When trailLength is zero, neither the erase nor the recording should happen. When burn-in fails, the erase pass has already run and framePointCount_ stays at zero. That matches the reference, which erased before its own early return. Ring slots that were never written hold (0, 0) and get erased like any other slot.

To make the erase checkable, gatherErasedPoints fills an erasedPoints_ array that both erase variants then draw from, and erasedPoints() exposes it alongside framePoints(). startFrame resets both counts to zero, so a frame with no ring reports an empty erase. The reference renderers remain public. A referenceDrawing flag on Julia routes juliaInvWithSize through them.

Tests should run each array renderer against its reference from the same random state, over several frames so the ring wraps. They should check that framePoints(), erasedPoints() and the ring contents with pt are identical, and that the point counts equal 8191 and 8188. A run where burn-in fails should still show the erase having happened. A GL-state check should confirm that the vertex array client state is disabled afterwards and that the current colour is the frame colour.